When a clustering start fails inside a batch run, the fault should still end the batch on its boxed error screen, and it should do so before any pass begins. One example is the a priori start when its initial solution file is missing. The starts and comparisons are moving toward returning their faults instead of drawing screens themselves. I want a driver-level check that a failed start is still shown to the user, that the batch still ends with status 1, and that no group file is left behind.

The start routines now only compute. Examples are the distance-based centres, the respondent sample and the a priori centres. When something goes wrong they return a StartError value, such as NO_INITIAL_SOLUTION, and they draw nothing and wait for no key. The replicate comparison and the respondent identification work the same way. That means the screen and the program's end now depend on whoever calls them. The unit tests cover the computing side. What is left open is whether the batch driver, working through EngineSteps, turns a start fault into the old boxed screen. It also has to do this before a pass writes a group file. I want a test at the run_batch level, because that is where a user would notice a missing screen.

The test sets up one run with start_strategy 5 (the a priori start), two clusters and one replication. It writes a data file and labels but no clusinit file. One key press dismisses the screen. The test should pin the exit status to 1. On the last key-wait screen it should check that row 12 reads "NO CLUSINIT FILE IS AVAILABLE.", that row 14 reads "Press any key to continue." and that the box cell at row 10, column 4 has attribute 0x4F. It should also check that group_file_name(1) does not exist while clusout.01 does. The clusout.01 check shows the output was opened before the start, and the group file check shows that the failure comes before any pass.